The app-start tests build their own copy of the world a Plugin lives in, with a fake system, a watching user, a factory, services and a host loaded from a scene. Other suites, the link tests among them, keep a near-identical copy of the same setup. The app-start assertions also index host trace entries by position and compare long literal JSON blobs, so any extra host call breaks them for no real reason. The fixture should be shared across suites. The assertions should name the member they check. Error checks should use the common runtime-error expectation.

Today the AppStart fixture derives straight from the gtest Test class and declares its own FakeSystem, a testing::WatchingUser, an ObjectFactory, a Services built from those, and a unique_ptr to sim::Host. Its load helper parses the scene JSON, builds a Host and registers it into the factory. The link tests already have a LinkWorld fixture that does the same registration. It adds a temp folder, default and fallback paths, the spreadsheet engine and a scripted user. We keep two worlds that drift apart, and the app-start one is thinner than the one a real Plugin would see.

My plan is to turn LinkWorld into a general World fixture and base AppStart on it. Once that is done, AppStart's load just forwards the parsed scene to World::load, and every member the tests use stays reachable under the same name: services, user, host. A different user type is the one thing I need to watch. The test reads user.boxes and checks that it is empty. That works as long as the scripted user keeps a boxes collection, and LinkWorld's own texts helper already iterates user.boxes. I would rather not keep a local fixture and only share the assertion helpers. That would leave the duplication in place. Giving every suite that makes a Plugin one world is cheaper to keep correct.

The second problem is the trace checks. The Spanish-host test reads t[1] through t[4] and compares each against a hand-written JSON array. Every argument there is spelled out with kind, byref and value. The test depends on the order of calls twice: once in the Calls vector and once more in the numeric indices. I want helpers in a shared trace header: argsOf(trace, member), with an optional occurrence number, plus longRef and arg(kind, value, byref). With those, each assertion names StartSessionFromCallParams, GetLanguage, InsertMenuItem and EndSession directly. The expected values have to stay exactly the same. For InsertMenuItem that means the session 77 by reference, the "Enlace a Lorvenic" string by reference, then the by-value integers 0, 0, an empty string, 1 and 19, and the strings "brosk.dll", "Plugin" and "SceneCheck". The byref default in arg has to come out false for all of these. Only the menu text gets an explicit true. I also keep the exact Calls comparison, so the test still pins the call order.

For the failing GetLanguage case, the current code unwraps the optional, asserts it is present, then checks number 440 and the description u"host down". I will switch this to EXPECT_RUNTIME_ERROR wrapped around throw *start(). That matches how other suites check runtime errors. One edge case: if start() returns nothing, dereferencing the empty optional is undefined rather than a clean failure. Right now the ASSERT_TRUE catches that, so I need to check how the macro reports it. I may keep a presence check in front if it doesn't cover that.

Includes follow from the move. The platform fake-system header and the old support include go away, and trace and world take their place. The world header pulls in the fake system and support itself. Other suites that used LinkWorld or their own setup, like the link and line-table tests, need the same rebasing. The xls registration now also takes the files object, so I need to check that every caller passes it.

Afterwards the tests should pin the same behaviour as before. For a Spanish host, start returns no error. The exact call sequence is unchanged, each member gets its exact arguments, the single menu item is "Enlace a Lorvenic", and no message box appears. For a faulting GetLanguage, error 440 with "host down" comes back and EndSession is never called.